When the form lacks one toe and the finger on the other side, the golden-run tests do not cover what the run writes. Each hand and foot should get its mark at the finger or toe the form gives, and otherwise at the wrist or ankle. Both mirror-image cases need to be pinned against expected output.

The golden-run tests already have a case for a missing elbow and finger, but none where a toe is gone on one side and a finger on the other. In that mixed case each extremity has to pick its own anchor. A hand or foot whose finger or toe is present is marked there. One whose finger or toe is absent falls back to the wrist or ankle. I want both orders, right toe with left finger and left toe with right finger, so that a side-specific slip in the fallback can't hide behind symmetry. So I add one test, `LackingOneToeAndTheOtherSidesFinger`, that runs `ExpectGoldenRun` on both folders.

Each folder needs its form input and its expected outputs, including a 3D_BODY.ROT. The body-figure tests reuse those files. They check that the missing landmarks are recognised and that the measures are right when one toe is missing. In that case the height comes from the lowest of the other feet and the foot has no measure. The expected files have to be produced carefully and then reviewed by hand, not just accepted.